The browser front end highlights the source lines named in a runtime-error report. Today it gets those line numbers by cutting each report line at the first colon and reading a number after it. That guess is fragile: a source name that contains a colon, or any change in wording, silently yields wrong or zero line numbers. The front end should get each report line's source line directly from the reporter, and the plain-text report should stay exactly as it is.

Right now `fault_report` builds one string: the first line is the source name, then ":line" when the top frame has a line, then ": runtime error: " and the cause. After that come one `describe_frame` line per frame, with a "... N more calls ..." line in place of the middle frames of a long chain. The binding's `fault_lines` splits this with `getline`, finds the first ':' and runs `atoi` on what follows. That works only while the source name has no colon and every line that names a source line starts "FILE:LINE". The reporter already knows each line's number (`top.line`, `frames[i].line`), so it makes sense to keep that number next to the text instead of writing it into the text and parsing it back.

I'll have the reporter build the lines as a vector of `ReportLine` (line number plus text, with no line end). `fault_report` becomes a join that adds "\n" after each line, so the text output does not change. The elision line gets line 0. The first line gets `top.line`, which is 0 when the fault is nowhere in the source, and the early return still gives just that one line. The `vm` wrapper and the header need the new entry point, and the binding stops parsing text and can drop `<cstdlib>`. Tests should check that the joined text still matches the old output, including the elided deep-recursion case, and that a source name containing a colon still gets correct line numbers.